In the fast rendering path, the ladder filter's per-sample work is still the main cost. Each of its four steps is a long chain of dependent saturations. Today only four points in the per-sample loop hide that latency behind other work, so the chains often stall with nothing independent running beside them. I want the filter's work interleaved more finely with the oscillators, envelopes and LFO work in the render loop. The output should stay exactly as it is now, and the reference path should not change.

Right now renderSubBlockWith keeps one filter sample in flight. In the fast path it calls runFilterStep at four points through the loop body: at the top, after the LFOs, before vco1, and between vco1 and vco2. Whatever is still outstanding is finished after the loop with a fixed loop of four. Each step runs the feedback saturation and then four stage saturations, and each one depends on the one before. That gives five dependent tanh calls in a row, so a whole step sits between two pieces of independent work and can only overlap with part of it. The oscillators do a lot of independent sin/cos and saturation work, but a filter step can only sit between them, never inside one.

The filter is changing to expose eight parts in place of four steps. An even part computes the held values and runs the feedback and the first two stages. The odd part after it runs the last two stages. That shortens each dependent chain and doubles the number of slots I can fill. In this file I rename the lambda to runFilterPart and spread the eight parts around. Part 0 stays at the top. Part 1 goes just before the envelopes, which are independent work. Part 2 goes after the LFOs, part 3 before vco1, part 5 between the oscillators, and part 7 after vco2. Parts 4 and 6 go inside the oscillators: VcoCore::processSample now takes a midway callable that the fast form invokes after its sin/cos work. I pass a lambda there, which lets the filter chain overlap the oscillator's own independent work. That is better than adding more slots between calls, which would still leave the oscillators' internal latency unused.

Order matters. The parts must still run 0 through 7 in sequence for each in-flight sample, and they do: top, envelopes, LFO, before vco1, inside vco1, between, inside vco2, after. Every call goes through runFilterPart, which does nothing unless filterInFlight is set. So the first sample of a sub-block, with nothing in flight, is handled without special-casing. For the tail after the loop, I replace the literal 4 with LadderFilter::hostSampleParts. That way the drain stays correct if the count changes. The midway lambda only runs in the fast form, and the reference oscillator path never calls it. That matches runFilterPart, which is itself guarded by Maths::isFast.

The filter still fixes its coefficients in beginHostSample, so moving work to different points does not change any result. This only works because nothing between the parts reads filter.y or writes state the chain uses. Setting driveTarget and the other targets in between was already allowed. The odd parts need the held values kept in the in-flight state; that lives in the filter.

A test should check that the fast render path gives bit-identical output before and after this reordering for a sequence of notes with resonance and drive modulation. It should also check that processHostSample running all eight parts in a row matches the interleaved block render, and that the first sample of a block and the drained last sample come out right.